The toolkit's commands read archives through a helper that explains every read failure to the console and then hands back only a bare status. Callers cannot check the failure first or choose to stay quiet about it. For example, probing the game's own archive needs a throwaway reporter just to hide messages. Callers should receive the failure itself and decide whether and how to report it.

Today read_view wraps read_archive_view. On failure it calls explained on tool.console and returns only a Status, and on success it moves the view into an out-parameter. Because the explanation happens inside the helper, read_game_archive has to build a separate Tool around a quiet ConsoleReporter just to suppress messages for a game that lacks the archive. diff_archives can only pass the bare status on to tool.fail. QuietReporter also forwards explain to the console, and the surrounding code is moving away from reporter-based explanation toward Expected and Outcome carrying the Failure.

I'll drop read_view and have callers call read_archive_view directly. I'll add a fail overload that takes a Failure, explains it to the console, and then fails with its status, so diff can just return tool.fail(old_view.failure()). The explain override on QuietReporter goes too. That means including base/expected.h, and probably checking that Reporter itself no longer declares explain. read_back and the game archive probe need reworking. A test should pin down that diff on a missing or corrupt archive still reports the explanation once and exits kFailed, and that planning with no game archive prints nothing.